The LaTeX rendering of formulas keeps its own hand-written copy of every connective and constant with its LaTeX form, and keeps it twice: once as a list of pairs for the text-replacement path and again as a per-character switch. Adding or renaming a symbol means editing both places, plus wherever else the symbols are defined, and the copies can quietly drift apart. The rendering should take its symbols and their LaTeX forms from the project's single symbol definition, so that every place agrees. The output for existing formulas must stay exactly as it is today.

Today `ConnectiveReplacements` builds two static `ReplacementList`s by hand. The general one pairs "v", "+", "-", "<=", "=>", "==" with their LaTeX commands and adds the variable marks ";" → "}" and "X" → "X_{". The simple one appends "C" → "\\bot" and "T" → "\\top". Separately, `CharacterReplacement` repeats the one-character cases in a switch and returns nullptr when a character stands for itself. `AppendLatex` uses the list with `ReplaceAll` on one path and walks the text character by character through the switch on the other. The condition that chooses between the two paths is outside what I am touching. So the same facts live in two spots in this file, and probably also wherever the parser and printer define these symbols.

The fix is to derive both forms from `kSymbolTable` in frontend/symbols.hpp. I still need to check that its `SymbolInfo` entries carry `text`, `latex` and a `constant` flag. The variable marks are not connectives, so I keep them in a small local table of their own with ";" ahead of "X", as they are now. One builder produces the replacement list: non-constant symbols first, then the marks, then the constants only when constants are wanted. This keeps the existing rule that constants are translated only in simple formulas, and keeps them last as before. A second builder fills a 256-entry array indexed by `unsigned char` from the one-character texts. An empty entry means the character is copied unchanged. Both results stay function-local statics, built once per mode. I prefer this to keeping the switch and only generating the list, because the switch is exactly the duplicate that drifts.

Order matters here. If `ReplaceAll` applies the pairs one after another, a later pattern could match inside the LaTeX produced by an earlier one. The order of `kSymbolTable` then decides the output, so I need to check that it keeps the old sequence: "v" before the commands, the multi-character arrows in their old relative order. I also need to confirm that none of the LaTeX strings contains a later text. The trailing blanks on the connective commands, which keep a following X from running into the command, have to stay in the table's `latex` strings. If `ReplaceAll` does longest-match in one pass instead, order matters less, but this still needs a look.

The character table only covers texts of length one, which is correct. Multi-character symbols like "<=" cannot be looked up per character, and that path is presumably only taken when none are present. Casting to `unsigned char` keeps bytes above 127 from indexing out of range. One subtle point: a symbol whose `latex` is empty would look identical to "no replacement" and be copied as-is. That is harmless, but worth knowing. For constants in the general table I skip them entirely, so "C" and "T" stay literal, as the old switch did.

Nothing else in this file has to change beyond the includes for `<array>` and the symbols header. If the symbol table lacks any of the old pairs or their exact LaTeX spelling, it must gain them so the rendered output does not change.

Tests should render each connective and constant through both paths and compare against the old strings. That includes the trailing blanks and "X3;" becoming "X_{3}". They should check that "C" and "T" stay literal in general formulas but become "\\bot"/"\\top" in simple ones, that other characters and non-ASCII bytes pass through untouched, and that a formula mixing arrows and single-character connectives renders as before.